The random-bytes GBS test checks only when notes are written. It never checks which hardware registers the driver writes. A stray write outside the sound and timer registers could go unnoticed. We want the test to flag any I/O write from init or play outside those registers.

gbsplayWrites already runs gbsplay with the iodumper output and turns the dump into timed RegisterWrite records for the timing comparison. It drops what it does not need for timing. For an address audit I need something simpler: every distinct I/O address the file writes, init included. I start collecting once a line begins with "subsong". I parse "delta ffNN=value" with sscanf and keep each NN once, in the order it first appears. This is a separate helper rather than an extra output of gbsplayWrites. The timing caller ignores some channels and cares about timestamps, while this caller only wants the set of addresses.

The bad-input test then asserts that every address falls in 0x10–0x3F, 0x05–0x07 or 0x0F. Those are the sound registers plus TIMA, TMA, TAC and IF. RAM and the bank register sit outside I/O, so they never show up in the dump. A 3-second run is probably enough to catch init and early play. I'm also widening the loop to 200 songs and trimming the durations so it stays affordable. The header needs a declaration with a comment.